Opening a camera from the search results uses its own player path, separate from the one the home and road-condition lists now share. Search should open the player the same way, keep sending its request flag of "3", and never record the camera in the viewing history.

Today `SearchResultView::showVideo` calls `camerascreens::showPlayer(this, varlo, "3")`. The other list screens are moving to the shared `presentPlayer` with a `PlayerInput`. They are also dropping their own `CoreManager::addHistoryVarlo` calls before showing the video. That suggests recording history becomes the presenter's job and is on by default. If I switch search over with a bare `PlayerInput{varlo}`, every search hit would probably start landing in the history, and search results are meant to stay out of it.

So I add an explicit opt-out on the input and set it to false here. I also leave a short comment, since the reason is not obvious from the call alone. I use designated initializers so the varlo, `reqFlag` "3" and the history choice read clearly, with `actionInfo` left empty. I include `player/PlayerPresenting.h`. Whether `screens/CameraScreens.h` is still needed here, for `showMap` or anything else, needs a look.

A test should pin down three things:
- Selecting a search result presents the player with `reqFlag` "3".
- The history list stays unchanged after that selection.
- Selecting a row on the home or LuKuan lists adds the camera to history exactly once, not twice.